When a GUI test triggers a menu entry, the log does not say which window appeared. It could be the expected window right away, or only after the fallback through Help > About. Failures are hard to diagnose. The step log should name the window that opened on each path.

The helper activates the main window, sends the keys and waits up to kDisabledEntryMs for a window that matches title_pattern. If one appears, it returns silently. If not, it assumes the entry was disabled. It presses Escape twice and opens Help > About, then waits up to 60000 ms for either the About Dovrel dialog or the original pattern. Nothing in that path is logged through m_step. A failure later on only shows a window id or an empty string, and I can't tell whether the entry worked at once, worked late, or was disabled.

I'll add two m_step lines, indented like sub-steps. One goes on the direct-success path and shows the opened window's title. The other goes right after the fallback wait and shows whatever title was seen. Logging before the About check covers all three fallback outcomes in one place. When seen is empty, the message relies on m_user.title coping with an empty id, which probably returns an empty string but still needs checking. Nothing else changes.